The nonlinear curve fit does not give the ordinary least-squares answer, and it can stop too soon. Each residual is weighted by an odd factor built from the mean of y and from how far the model moved under the last parameter's trial step, so results depend on that. Along a narrow valley it reports a fit that is short of the optimum. Users also cannot tell a converged fit from one that ran out of passes, and they get no uncertainty on the fitted parameters. I want a plain least-squares fit that stops only at the optimum, reports whether it converged, and gives standard errors for the free parameters.

Today mrqcof makes mfit + 1 passes over the data in CoefficientBlock. One pass gets the model values f0. Then each free parameter is bumped by a signed h of ak * 1e-6, or 1e-5 at zero, for a forward difference. Whatever f1 the last free parameter's pass leaves behind sets the weight 1 / (0.001 * Yavg + |f1 - f0|)², with weightFloor2_ from SetData as a fallback when that is zero. So the fit minimises a sum of squares weighted by something that has nothing to do with the data's errors, while ObjFunc and the stopping rule use the plain sum. The derivatives also carry forward-difference error.

The early stop comes from IsSmallChange. A step counts as small when the sum of squares changes by less than 1e-9 of itself, and seven small steps in a row end the fit. In a long, shallow valley each step lowers the sum only a little while the parameters still travel, so the fit halts far from the minimum. The fix is to call a step small only when the sum and every free parameter change by at most a relative kRelativeTolerance. I tighten that tolerance to 1e-10 and keep the exact-fit floor against sumY2_. Optimize should set Converged only when it leaves through this rule, and clear it at the start, so hitting maxPasses leaves it false.

For the derivatives, the parser already compiles the formula into a list, so carrying slopes through it by the chain rule gives exact Jacobian rows in one pass. That is why the parser gets SetSlopeVariables and TryGetValueAndSlopes, and why Erfc needs a matching slope of the same approximation. I could keep finite differences and just drop the weights, but exact slopes are more accurate and cheaper. SetFixed is where the free set is known, so it tells the parser which variables to differentiate. The weights, deriv_, ymod0_, ymod_ and weightFloor2_ all go. CoefficientBlock becomes const, sums unweighted J'J and J'r, and sets the parameters once per block.

There are edge cases. A slope can be infinite or NaN while the value is finite, for example a square root at 0 or a power at its kink. For just those slopes I fall back to a difference, trying +h and then -h, and use 0 if neither is finite. A value that cannot be computed now fails in the single pass, so numRMSEcall goes up by one before FitEvaluationError is thrown. A clean pass is still counted as mfit + 1, so maxPasses keeps its meaning. Since there is only one pass, "the failure met first" is simply the first failed chunk in order.

Standard errors are sqrt(diag((J'J)⁻¹) · SSR / (n − p)) from alpha_ at the final parameters. To keep gaussj's pivoting from depending on parameter units, I scale J'J to a unit diagonal before inverting and undo the scaling afterwards. The result is NaN for fixed parameters, when there are no more points than free parameters, when a diagonal entry is not positive, when gaussj reports a singular matrix, or when a variance comes out negative. NonLinearFitting stores errors and converged in the result, and the result type and callers probably need those fields added.

Tests should check several things. A linear-in-parameters model should reproduce the ordinary least-squares solution and its textbook standard errors. A Rosenbrock-like valley should reach the true minimum with Converged set, and a tiny maxPasses should leave Converged false. A sqrt(x − a) model should exercise the slope fallback. The pass count on a failing initial value should be one. Fixed parameters, and fits with ndata ≤ mfit, should give NaN errors.